The issue filter XML serializer has a private helper for converting wide strings to UTF-8, and it uses a very generic name. That name is likely to clash with other `Utf8` helpers or declarations elsewhere in the project. The risk is highest when translation units are combined, for example in unity builds, or when a header brings a same-named function into scope. I want the serializer to build cleanly in those setups without ambiguity. The XML it writes and reads, and the exception messages, must stay exactly as they are. The touched code should also match the project's formatting style.

The file has an anonymous-namespace function `Utf8` that wraps `StringConversions::WstringToString`. It is used in four kinds of places:

- `AppendText`, when writing pcdata.
- `Serialize`, for the `guid` attribute of each `SavedFilter`.
- `Deserialize`, which turns the whole wide input stream into a UTF-8 buffer for `pugi::xml_document::load_buffer`.
- `ParseFilterRuleNode`, to build the two "Unknown filter value type" / "Unknown filter rule type" exception messages.

Internal linkage keeps the helper out of the linker's way. It does not stop name lookup from seeing two candidates, though. That happens when another `Utf8` is reachable from the same scope, either pulled in through a header or, probably, when this source is merged with another file that has its own anonymous-namespace `Utf8`. The generic name is the weak point.

I could delete the helper and call `StringConversions::WstringToString` directly at every site. The helper still reads better at the call sites, and a name tied to this file's purpose avoids the collision just as well. So I'll rename it to something XML-specific and keep the body identical. The conversion behaviour does not change. Each call site uses the new name with the same argument, so the `guid` attribute, the text nodes, and the buffer given to pugi are produced byte-for-byte as before.

While I'm in the file I'll tidy the formatting to match the project style. The one-line helper body goes on a single line. In the two exception constructions, the `+` moves to the start of the continuation line instead of ending the previous one. The message strings themselves do not change, so anything matching on the text still works.

Every use of the old name must be updated. A leftover `Utf8(...)` call would either fail to compile or, worse, silently bind to some other `Utf8` if one is visible. I also want to check whether other files rely on this helper under the old name. They shouldn't, since it has internal linkage, but it is worth a quick search. For tests, a round-trip of a filter model through `Serialize` and `Deserialize` with non-ASCII names should pin down that the output is unchanged. A malformed rule with an unknown value type or rule type should still throw `IssueFilterException` with `FilterError::MalformedFile` and the same message prefix, including the converted offending text. Building the file alongside others in a combined build would confirm the collision is gone.